The desktop-notification tests are slow and not fully trustworthy. Checks that nothing was sent only wait a fixed moment and then look, so a slow machine can let them pass without proving anything. Each case starts its own bus and mock daemon. Notify calls are checked field by field, with loose matching for the icon. I want these tests to be faster and deterministic, with no fixed sleeps. They should compare exactly what the daemon received. They should also cover two cases: a closed notice must not be replaced by the next run, and actions on a closed notice must be ignored.

The fixture today wraps the private bus in a `NotificationDaemon`. It gets the recorded arguments of each call from dbusmock as a `QVariantList` and then unpacks Notify into a `Sent` struct using `qdbus_cast`. Every field is asserted on its own line, and the icon is accepted if it ends in "pim.svg" or equals "pim". Positive waits poll the call count for up to five seconds. Negative checks ("option off", "mailer started") run the loop for 300 ms and then expect an empty list, and the "no daemon" check runs it for the same 300 ms before reading stderr. The table test goes further and builds a new daemon and form for each row.

The weak part is the negative checks. A 300 ms pause does not prove that Pim has finished talking to the daemon. If a call arrives late, the test still passes. The sleeps also add up across cases. The field-by-field parse is long, and it still leaves the icon loosely matched.

I'll change how the tests read and wait. The bus helper will return what the mock logged, as text lines such as `Notify "Pim" 0 "icon" "summary" "body" [...] {...} -1`. Then a test can compare whole calls against an expected line. That line is built by a small `Notify` helper from `DesktopNotifications::ProgramIcon()`, so the icon is exact.

For the waits I'll rely on message order instead of time. After polling for the expected count, I make one method call of my own to the mock, `GetServerInformation`. The mock answers calls in order, so once it replies, everything Pim sent earlier has been logged. That makes "zero GetCapabilities calls" a real statement. A run queries capabilities before it ends, so if nothing is logged by then, nothing was asked at all. With no daemon at all, I call `GetId` on the bus daemon itself and then process events. The bus's refusal of Pim's earlier call is delivered before that reply, so the warning is already on stderr when I read it. I could have kept `MockCalls` and just added the sync call. But the text form is shorter, and it matches how dbusmock already records calls.

Next I'll restructure the tests around a single form. A `CheckWithNew` helper appends a message and checks the mailbox once. The profile always carries a `MailerPath`, so the mailer action is offered. The option and `MailerAutoRun` are toggled through `Settings` between runs, rather than by rebuilding the whole setup for each case. The markup case becomes a third run on that same form: "body body-markup" without "actions" must give escaped texts and an empty action list.

The replacement test gains the cases that matter most. After the mailer action closes notice 1, the next run has to send `replaces_id` 0, not the stale id. A stale "default" on id 1 must not show the window. I hide the form before emitting that stale action. Then I wait for `CloseNotification 2`, which the mailer action on notice 2 causes. Signals are handled in order, so by that point the stale action has already been seen, and "form not visible" means something. The PrivateBus interface changes along with this: `MockCalls` gives way to the logged-lines accessor, and the pid bookkeeping merges into one list of children. The `PrintTo` helper for `QString` is no longer needed and can go. I still need to check whether the seven-message "ほか 2 通" summary is covered somewhere else, because these tests will no longer exercise it.